The reader for Windows .evtx System logs can be made to spend far too much time and memory on a small, malformed or hostile file. One record can name a single value many times, so the strings collected for it grow well beyond the record's own size. Records that each point at a different template can also make the reader walk most of a chunk again for every record. Reading a copied log must stay bounded by the size of the input, and ordinary logs must still parse as before.

Today, when a record's event ID in the low 16 bits equals eiSystemVersion, the reader pushes EvtxFieldText for every field in t->Strings into strings_, with no limit. Since a template's string fields can refer to the same value over and over, the text built for one record can be many times larger than the record. Separately, when a template offset is first met, the definition is parsed over Load32(definition + 20) bytes, provided that fits within the chunk. Each distinct offset is cached once, but a chunk full of records that each name a different place can have most of the chunk parsed again for each one.

For the strings, I cap the count at a fixed maximum of 256. I also keep a running total of characters, one extra per string as a separator, and stop before that total passes the record's size. If a string pushes it over, I drop that string and stop, so whatever is already collected remains usable. I prefer this to rejecting the record, because a legitimate record gets cut short at worst rather than losing its event. For templates, I keep a per-reader budget of template bytes, set at sixteen chunk sizes. Each parse subtracts from it. A template that does not fit the remaining budget is still cached, but with Valid false, so it is not retried and the records that use it take the invalid-template path.

The budget is a member, so it probably resets only when a new reader is made; I need to check that there is one reader per chunk. Tests should pin down three cases. A template that names one value many times yields no more characters than the record size allows. More than 256 string fields are cut to 256. Many distinct template offsets stop being parsed once the budget is spent, and the reader still finishes. The usage text now says LOGFILE may be a Windows System event log.